The schedule benchmark is meant to time a hand where no rule of its own grabs a tile, so that an acceptance chooser decides near the end of the schedule. Its drawn tile, a lone 3s, no longer fits that. The benchmark needs a hand that runs the intended path again.

Today the benchmark seats 3m 5678m 2p 4456p 789s and draws a 3s, code 23. That 3s sits alone in the souzu, four steps from 789s. A single isolated tile is the kind of thing a rule of its own probably takes early in the schedule. The rank-based frame ordering that comes with this work makes that more likely. If so, the timing covers a short path, not the whole schedule the comment promises.

I'll swap the draw for a 6s, code 26. It joins 789s as 6789s and adds no new lone tile. Everything else in the hand stays the same, so the rest of its shape is unchanged. I'd rather fix the hand than rewrite the comment, because timing the full schedule is the point of this benchmark.

The 3m and 2p each sit two steps from a tile of their suit, the 5m and the 4p. I still need to confirm that no rule fires on them by itself. A test should pin down that this hand's decision really comes from the acceptance chooser.